The cocktail benchmark says nothing about libraries kept as Artist/Album/Track, and those are now the common case for cocktails. In such a library an artist folder holds only album folders. A cocktail whose ingredients name artist folders therefore draws nothing unless the ingredient reaches into subfolders. Cocktails now take a setting, "Cocktail folders include their subfolders", and we need numbers for it. How many ingredients come up empty with it on and off? How often does the same artist play twice in a row, with "keep artists apart" on and off? What does choosing a cocktail cost on a large library?

Today the bench builds one kind of library for cocktails. ChoiceFigures prints repeat, share-gap, key-fit and timing figures from it, and main calls ChoiceFigures when any of its names is asked for. Nothing there exercises nested folders. Yet the cocktail maker now fills its ingredient lists either from the files directly in a folder or from everything under it, depending on autoMix.cocktailSubfolders. When keepArtistsApart is also on, MakeCocktail passes the choice through choice_->Across. Those paths need figures of their own.

I build an ArtistTree with a fixed seed: 20 artists, each with two to four albums of 8 to 12 tracks. Every file is tagged with its artist and marked analysed. I keep artistOf by file index so that adjacent tracks can be compared by artist. This relies on AddFile handing out file indices in the order I add the files, which it probably does, but I should confirm it. Seven cocktails each take three artist folders, taken in turn from ChildFolders(0) and wrapped by the folder count. Their parts cycle through four shapes, so uneven mixes like 1/2/3 and 3/1/1 are covered, not just even ones. RepeatLimit is 3.

There are three measurements. The first is EmptyIngredients. It chooses each cocktail through ComboBox1Change, as a user would, and counts ingredients whose IngredientFiles list is empty. With subfolders on this should be zero. With them off it should be all 21, since no artist folder holds a file directly. The second is AdjacentRepeats. It keeps subfolders on and toggles keepArtistsApart, then runs ten seeds per cocktail, calling MakeCocktail until the playlist has 100 tracks. It counts neighbours in ListBox2 that share an artist. Because each ingredient is one artist, the count with the option on should drop well below the count with it off. The third is FillListsMs. It builds a separate world near the table's size: 50 genres of 40 artists of 3 albums of 8 tracks, 48000 files. It points one cocktail at three genre folders and takes the median of 15 ComboBox1Change calls. The subfolder path walks every folder and file once per ingredient, so this is the cost I want to watch. It runs only when that figure is asked for, because building the tree is not free.

I also have to sort out names. The existing pair cocktail_artist_repeats and cocktail_artist_repeats_off measures something else on the other library. I rename those two to cocktail_artist_repeats_in_five and cocktail_artist_repeats_in_five_off. The plain cocktail_artist_repeats name then goes to the new adjacent-repeat count, with cocktail_artist_repeats_apart_off beside it. Anyone scripting against the old names will see cocktail_artist_repeats change meaning and cocktail_artist_repeats_off no longer printed, which I accept so the names stay accurate. In main, the tree figures get their own name list ahead of the existing one. The first wanted name runs TreeFigures once and breaks, so the tree is built at most once.

Order inside TreeFigures matters a little. EmptyIngredients(false) leaves subfolders off, so AdjacentRepeats sets cocktailSubfolders to true itself rather than trusting state from the earlier call. ComboBox1Change refills the lists under the current setting. That is why the switch is set before each cocktail is chosen.

The figures themselves are what pin the behaviour. Empty ingredients should read zero with subfolders on and 21 with them off. Adjacent repeats should read lower with artists kept apart than without. Fill time should stay small on 48000 files. Separately, the page test checks the "holds no music files" labels and the checkbox. The bench is where a regression in counts or speed would show.